Shader script parsing is fragile with malformed or oddly laid-out input. A block that directly follows another block's closing brace gets registered under the name "}", and a block at the very start of the token list gets an empty name. Separately, archive (pk3) contents are filtered to textures/ and scripts/ entries, so other files inside a pk3 are not visible through the file table. Shader definitions should only be recorded for properly named, terminated top-level blocks, and every entry of a pk3 should be indexed, while loose folders stay limited to textures/ and scripts/.

Today the loop over the tokens in `w` keeps a running `depth`. Whenever a "{" opens at depth 0, it takes `w.value(i - 1)` as the shader name, whatever that token is. It stores `found.mid(1)` into `shaders` under `found[0]` when the matching "}" brings depth back to 0. If two blocks sit back to back, the name becomes "}". A block at the start gets an empty name. An unterminated block at the end is silently half-collected. The name, editor image and first stage image also share one list, which is then sliced with `mid(1)`.

I want to walk top-level blocks explicitly instead. For each position `i`, if `w[i + 1]` is "{", an inner index `j` scans forward. It adjusts `depth` by the braces it meets and stops when depth returns to 0. It picks up `qer_editorimage` at depth 1 and the first non-`$` `map`/`clampmap` at depth 2 into a two-element `found`. If depth is still positive when the tokens run out, the rest of the file is unterminated and I just stop parsing it. Otherwise I store `found` under `w[i]` only when that token is not "}". Because `i` jumps to the closing brace, the next block's would-be name is that "}" and gets rejected. When `w[i + 1]` isn't "{", `j` stays at `i + 1`, so the walk advances one token and stray tokens or closing braces at top level are skipped. The loop bound `i + 1 < w.size()` keeps `w[i + 1]` in range.

For the file table, the textures/scripts filter is meant for loose folder walks. A pk3 listing should be kept whole, so I append the unzip listing after `removeIf`. A test should pin down several cases: back-to-back blocks yield only the real names, a leading "{" records nothing, and an unterminated final block is not stored. Nested stage images should still be found, and a pk3 entry outside textures/ shows up in `files`.